MP4 and MOV files whose movie user data ends in the 32-bit zero word that QuickTime writes after the last atom, or that holds a "free" atom left by another program, need coverage. The read should take their values and markers. The conversion should write the private item and leave the zero word last and the free atom where it stands, byte for byte. Chunk offsets, audio and duration must stay intact, other tools must read the result as they read the original, and a second conversion must change nothing. Such files are common, and mishandling them loses tags or damages files.

The atom walk reports a level as broken when what remains cannot be read as an atom. Four zero bytes at the end of "udta" are too short to be an atom and have a size field below 8, so a plain walk probably treats QuickTime's trailing word as damage. The header now declares atZeroWord and kZeroWordSize so that a walk stopping there counts as having read the user data whole. The item-value tests should pin down both the read and the write around that word, and around a "free" atom that sits beside the item list.

I build the fixtures from files that ffmpeg makes, then append bytes to the user data, or give the movie new user data when it has none. Appending inside "moov" grows it. With +faststart the movie comes before the media data, so every stco offset has to move by the added size or the fixture is broken before the code under test touches it. A helper appends the atom and, only when "moov" precedes "mdat" and the one stco sits at its full six-atom path, adds the size to each entry. The case without faststart keeps the movie after the media data, where no offset moves. I also check the fixture's audio checksum before going on, so a bad fixture fails as a fixture.

The cases cover the word after an item list and after a QuickTime text atom (with -f mov). They also cover the word alone in fresh user data, the free atom alone, the free atom followed by the word, and that last layout with the movie last. In the text-atom cases the new meta path has to go in front of the word too. The cases without a title expect the name the read gives the track, which here is the file's stem.

To compare user data I strip the "meta" atom and keep every other atom plus whatever bytes follow the last atom that walks. If the written meta landed after the zero word, the walk would stop at the word and the meta bytes would fall into the tail. So this comparison also catches a meta placed in the wrong spot, while leaving the write free to place meta anywhere among the atoms. The write must also put "OMZD" into the item list exactly once, keep every chunk start pointing at the same bytes, and keep the audio checksum and duration. ffprobe must see the title.

mutagen is the outside check, with one catch: it takes the zero word plus the next four bytes as an atom of size 0 and fails the file. I record whether it reads the original and assert that this is false exactly when the added bytes end in the zero word. After the write it must behave the same way: either it reads the file and sets "OMZD" aside among the items it has no type for, or it still reads nothing. That keeps the test honest about what the zero word costs other readers without blaming the write.

Last, a second read must find the private tag (ePrivateTagSize above zero) and the Serato cue, and a write must leave the file untouched, compared to what the first write produced. Each case resets the Serato log and checks that no temporary files remain. A failed conversion reports its cause through the error collector and moves on to the next case, instead of aborting the loop.